Several common operations in the interpreter are slower than they need to be. Creating an instance looks up `initialize` again on every call. Calling a generated attribute getter sets up a whole call frame just to read one field. Integer division and modulo, and arithmetic or `<` comparisons against an integer literal, leave the fast path when the literal is large or the operator is not `+` or `-`. Separately, an exception raised in deep recursion builds an unbounded backtrace as it unwinds. These paths should be fast, and backtraces should stop growing at a fixed size. Results and error behaviour must not change.

Right now every instantiation calls `cx.find_member(c, cx.names.initialize)`, even though the answer only changes when class members change. The context already keeps an `epoch`, and I want to use it: the class object stores the member it found and the epoch at which it found it, and the lookup only runs again when the two epochs differ. I still need to confirm that every change that could affect `initialize` bumps `cx.epoch`. That includes redefining it, adding it to a superclass and changing a mixin. I also need to confirm that newly allocated class objects start with an `init_epoch` that cannot match by accident, so I'll look at how `ClassObj` is initialized.

Generated accessors compile to a `GETIVAR` followed by `RET`, so a call to one costs a full frame push. In `class_expr` I'll have the compiler record the ivar index on the proto as `getter_ivar`. In `L_SEND`, a closure with that index, no positional or named arguments, and an `Instance` receiver can then read the value directly. The offset comes from `cx.ivar_offset(in->cls, cl->home)`. If the offset is `UINT32_MAX` or falls outside `in->n`, the send goes through `push_closure` as before, so odd layouts keep their current behaviour. A test should cover subclasses of the accessor's class, where the offset is not zero.

For arithmetic, the int fast path in the binary operator handler only covers ADD, SUB and MUL. I'll add DIV and MOD there, with `y != 0 && y != -1` as the guard. Zero has to reach the generic path so it raises the usual error. Minus one is excluded because `INT32_MIN / -1` overflows in C++. The compiler side gets the same treatment. ADDI is currently limited to literals within ±1000000. I'll drop that limit and exclude only `INT32_MIN`, because subtraction negates `k`. I'll add MULI, DIVI and MODI for literals, and the compiler won't emit DIVI or MODI for 0 or -1. That way the interpreter never has to guard the immediate.

When the operand is not an int, these instructions first try `num_arith` with the matching generic opcode, then fall back to `op_send` with `op_name`. I should check that C++ truncating `/` and `%` give the same results as the generic int division, especially for negative operands. Otherwise the fast path would change results.

JLTI keeps its immediate in the 16-bit `c` field, so `jump_false` only uses it for literals in [-32768, 32768). I'll move the immediate to the 32-bit `e` field and drop the range check in the compiler. The interpreter then reads `(int32_t)pc->e`, and the opcode comment needs updating to match. The non-int fallback that follows still uses LOADI, which already takes a 32-bit immediate.

In `L_throw`, each frame that unwinds appends a backtrace line with no limit. I'll add a `backtrace_room` check. It finds the Exception ivar block, confirms that the slot after it is an Array, and only allows appending while that array has fewer than 256 entries. Anything that isn't a well-formed Exception instance gets no new lines. Tests should cover the main cases. The first 256 backtrace lines are kept in a deep recursion. Redefining `initialize` after the first `new` takes effect. Getters return the right value through a subclass. Division and modulo by 0 and -1 still raise or wrap as before. Comparisons and arithmetic against literals beyond ±32768 and ±1000000 give the right results.